Users who install wendlebox with `wendlebox setup` get no tab completion in their shell. Typing `wendlebox --ch` and pressing Tab offers nothing. Setup should make completion work in bash and fish for the user's own account, so the options can be found without reading the help. A test should confirm what a bash user actually sees.

Setup today copies the binary into the install directory and puts ~/.local/bin on the PATH of the user's shells, and then goes on to the extension. Completion scripts ship in a `completion` folder next to the program, but nothing places them where a shell looks for them. For a user install I copy `wendlebox.bash` into the bash-completion user directory under XDG_DATA_HOME. I only honour XDG_DATA_HOME when it is an absolute path, and otherwise fall back to ~/.local/share. `wendlebox.fish` goes into ~/.config/fish/completions. Zsh has no per-user place it loads from, so I skip it. A system installation probably already puts these files in the shells' own directories. A missing script or a failed write must not fail setup, so both are ignored quietly.

The test should drive a real interactive bash on a terminal. It runs with --norc and --noprofile so the user's own config stays out, sets PS1 to "$ " and TERM to dumb, and sources the script delivered beside the binary. A first Tab after `--ch` should extend the line to `--chat`. Two more Tabs should list `--chatlog` and `--chats-all` after the typed prompt. Bell characters have to be stripped from the screen text before matching.